A MIDI song can live in one sound group while the instrument bank it plays through lives in another. Today the song player holds only the bank the song came from. If the instrument group is released while the song plays, the song goes on reading instrument and region records from memory that may already be freed. A song should keep both its song data and its instrument data valid until it ends, so that either group can be released at any time without breaking playback.

Right now `IceSoundMIDIPlayer::startSong` and the `IcePlayer` constructor take a single `bank` and keep it in `mBank`. The `mSong`, `mInstruments` and `mRegions` spans are read in place. The engine's `startSound` passes `player.mBank`, the bank of the song entry, together with `*bankIt->second.entry`, which is the instrument entry and may belong to a different bank. So the only thing keeping the instrument records alive is the instrument group itself. Once that group is removed, the spans point at released data.

I could copy the instrument records into the player. But the code is built around reading spans in place, and holding a shared pointer costs almost nothing. So I'll give the player a second owner instead: `startSong` takes `songBank` and `instrumentBank` separately, and the player stores `mSongBank` and `mInstrumentBank`. The interface in `IceSoundSongPlayer` changes, so `IceSoundSongPlayerNull` and every caller have to follow. That means the engine, which can pass `bankIt->second.bank`, and the test fixture, which passes the same bank twice when both entries share one. When both come from one group the two pointers are simply equal.

The tests should build an instrument group and a separate song group. They then release the instrument group before any note sounds, because a sounding note would hold the bank through its own sound and hide the bug. After that, every note, including one after a program change, should still find its region while producing no sound, and the song should run to its end. A second test should go through the engine and the worker so that the engine's call path is covered too.